The full-screen round-trip test only checks that a steady pattern appears on the X desktop. It never checks that a small change to an otherwise unchanged frame reaches the screen, or that restoring the frame shows the original pattern again. The row writer that copies frames to the window surface is moving to writing only the changed stretch of each row, so a regression in small updates would go unnoticed. The test should catch it.

Right now `RunFullScreenRoundTrip` presents `pattern`, and its `pumpUntil` helper keeps presenting that same bitmap while it waits for a condition. That makes it useless for testing change-only updates. The row writer is changing from "write from the first changed pixel to the end of the row" to "write only from the first changed pixel to the last changed one", with an AVX2 path that finds the changed stretch one eight-pixel block at a time and handles leftover pixels one by one. A mistake at either edge of the stretch would leave stale or wrong pixels on screen, and a steady frame would never expose it. So the pump needs to present whatever frame is current. I'll point it at a `showing` pointer that I can switch between bitmaps.

For the test, I copy `pattern` and paint a small blue block at x 317 through 321 and y 236 through 243. The block is five pixels wide and crosses the eight-pixel boundary at x 320, so the changed stretch starts and ends inside a block. I probe the centre for blue, and I probe x 316 and x 322 for grey to pin both edges. Then I switch `showing` back to `pattern` and wait for `kWindowProbes` to match again. That proves the way back is written too. Both checks use EXPECT rather than ASSERT, so the later borderless and full-screen steps still run if one fails.